The assignments view of a transfer shows an item's excess without noting that orders for the same product are still pending, so users don't see that the surplus could have gone to them. The view should warn in that case. Separately, the order dialog should report a server error when the open items cannot be read.

Today VERASIGNACION builds its lines in one statement: the transfer lines, their assignments and the notes' customers. An item that carries an excess shows an "Excedente" line and nothing more. The header comment for VERPEDIDOS documents the result but not what happens on failure. In the implementation, VERPEDIDOS sets ok from the result's error flag and then shows nothing to the user. I want it to alert with the server's error text, and the comment should say that ok is false after that error.

For the warning, I fold an exists subquery into the same statement instead of running a second query per item. It checks for open demand the dialog would offer: an order item that is not suspended and not wholly delivered, that either fixes another formula or is not fully covered by active assignments from other transfers. This keeps the view at one statement. The test should pin that count, the view now having one more line, and the exact "ADVERTENCIA: Existen pedidos pendientes de este producto" line after the brick's excess. The sand has no demand, so it gets no warning.